Two separate, hand-written wrappers keep the per-record "active users" count. One is used by the OTT delivery session and one by the reader thread. They behave slightly differently, and the reader's one can even be copied, so the count could be given back twice. The "Active users" figure in the statistics report depends on every session returning its count when it changes content, ends or exits early. I want one shared way of holding a content record as a user, defined next to the record type, that all these places use.

Today the OTT session header declares its own non-copyable holder class, with Get, Hold and Reset over a raw HSCCIDInfo pointer, which bumps and drops `m_users` by hand. The reader thread has its own anonymous-namespace class, HeldRecord, that does the same with Hold and Release. HeldRecord declares a destructor but does not delete its copy operations, so a copy would decrement `m_users` twice. Its Hold also releases and re-adds even for the same record. The two copies of this logic can drift, and neither lives with the counter it manages.

I'll put one value type, HSCCIDUserRef, beside HSCCIDInfo in the record header. Copying is deleted. A move hands the single count over and leaves the source empty. `Reset(record)` adds to the new record before subtracting from the old one, and does nothing when the record is unchanged. Destruction, assignment and being moved from all give the count back. Accessors `get`, `->`, `*` and an explicit bool make the call sites read naturally. I'm choosing this over keeping either existing class and exporting it, because both have awkward names and the reader's version is copyable. A shared smart-pointer style handle fits better than two parallel classes.

Other places have to change with it. The session header forward-declares the new class, and HSCGetSMData's two overloads take it by reference. The packetizer source includes the record header and switches Get/Hold to get/Reset. The session state member changes type, as does ServeLoad in the reader. A test should pin down several things: holding one record counts one user, and holding it again leaves the count unchanged. Switching records moves the count across. Reset with no argument and destruction return it. A moved-from handle no longer counts.